The Linux socket table can only learn whether anything changed by doing a full sock_diag dump with owner lookup. That is too heavy to run every 50 ms, and the caller needs a change signal at about that rate. We want a cheap stamp, read from the kernel's socket counters, that stays the same while connections only carry TCP segments. It should change whenever a socket is opened, closed, reset or moves a datagram. Then a full fetch runs only when it could find a different set of sockets. The stamp must still work on hosts without IPv6.

Today `LinuxTcpTable` has `Fetch` and `DeleteConnection`, and both rely on dumps. `TcpTableSource` has no way to say "nothing changed" short of dumping again. I'm adding a `CountersStamp` virtual that returns nullopt by default, so other sources keep the old behaviour. The Linux table overrides it with a digest built from /proc/net/snmp, /proc/net/snmp6, /proc/net/sockstat and /proc/net/sockstat6. It holds an optional counters reader and remembers the proc root it reads from.

A hash of the whole files would be cheap but useless here. InSegs and similar per-segment counters rise on every packet, and the sockstat memory figures probably move with traffic too, so the digest would change constantly. Instead I pick the fields that track the socket set. From the Tcp section of snmp: ActiveOpens, PassiveOpens, AttemptFails, EstabResets and CurrEstab. From the Udp section: InDatagrams and OutDatagrams. From sockstat: the TCP inuse and tw counts and the UDP inuse count. From snmp6: the Udp6 datagram counters. From sockstat6: the inuse counts. The two files differ in format. snmp pairs a header line with a value line under the same prefix ("Tcp:" then "Tcp:"), while snmp6 has one "name value" per line, padded with spaces or tabs. Any parser has to handle both, and must not depend on a trailing newline at the end of a file.

To make this testable without /proc, the combining step is a pure function that takes the four texts. If the IPv4 snmp text is missing or unreadable, it returns nullopt, so the caller falls back to fetching. If the IPv6 files are empty, it still returns a value, because IPv6 may simply be disabled.

The unit test should pin down four things. First, changing only InSegs and dropping the final newline of sockstat6, in the same call, leaves the digest equal. Second, each of these changes it: one more active open, one more established reset, one more UDP datagram out, a different tw count in sockstat, and a different Udp6InDatagrams. Third, empty snmp gives nullopt. Fourth, empty IPv6 inputs still give a value. There should also be an integration test in the namespace fixture. It checks that the stamp stays the same while 100 round trips flow over an open connection. It then closes that connection with a linger-zero reset, so no time-wait row is left, and replaces it with a new one. The row count comes back to what it was, yet the stamp differs.